The log messages from the D-Bus notification center still use Apple-style format placeholders such as "%@", "%{public}s" and "%ld". Our logger does not understand them, so the lost-bus errors, server capability notes, outage reports and ignored-answer warnings come out with the raw placeholders instead of the real values. These messages should show their arguments the same way the other services' logs do, so that notification trouble on Linux can be diagnosed from the log.

Every notificationsLog() call in DBusNotificationCenter::Impl passes its arguments after a format string written with os_log conventions. That covers errnoText(r) when sd_bus_process fails, the server name and joined capabilities, the missing "actions" capability note, failure.message in reportOutage, and the sender and id when a notification answer comes from the wrong sender. The Logger these calls go through probably formats with brace placeholders, as std::format does. Other services are moving to "{}" in the same sweep, such as the termination-signal code and the system audio capture, with "{:.6f}" and "{:f}" used where a precision or float style matters. So I am changing each placeholder to "{}" instead of teaching the logger the Apple syntax. There are no visibility qualifiers to keep, because "{public}" means nothing here.

The arguments and their order stay exactly as they are, so each call still has one placeholder per argument. The ignored-answer message has two. It passes a const char* that falls back to "an unknown sender", and a static_cast<long>(id). Both format fine with a plain "{}", so I keep the cast as is. No precision specifiers are needed in this file. If formatting is checked at compile time, a mismatch in the count would fail the build. Otherwise a test should record a warning through the logger and check that the sender and id appear in the text with no leftover "%" markers. I should also search the rest of the project for any stray "%{public}" or "%@" strings.